When a language model is loaded, solving lets the model only reorder the best solutions that the word-count search has already found. The model cannot steer the search itself. So a text that the model clearly prefers can be ranked far down, or left out, and the order comes with "the order is not proven". Under --prove, the model should weigh each word in context during the search. That way its likeliest solution comes first and the order is proven, with no cap on how many solutions the model sees. The solve tests also need to cover this.

At present the solve test helper `solveToText` builds a `SolveOptions` out of the limit, the seconds, strict, the output stream, the model and the letters, and then calls `puzzleSolve`. The existing model test, `WithAModelGivesEverySolutionInTheModelsOrder`, compares the output against every solution re-ranked by `rankText`. It only checks the first two when the total fits within `RANK_COUNT`, because the model only reorders a bounded set of the search's best. Elsewhere, `SolveOptions` gains a context pointer, and the run path builds a `Context` with `contextStart` when `--prove` is on, a word model exists and `contextFits` passes. The tests here have to pass that through, or they cannot exercise the in-search model at all.

So I give `solveToText` a trailing `const Context*` that defaults to null and place it last in the options initialiser. Callers that leave it out keep the old reranking behaviour. This means the existing tests need no edits, which is better than copying the helper. The file also needs `context.h` included.

The new test has to show what the feature claims. In context, the search bounds each word by the least it can cost after any words its neighbours might be, and counts the rest once those neighbours are placed. If that bound is admissible, the solutions come out in exactly the model's order. For each seed from 1 to 300, I build the random puzzle and model, take all solutions from `modelSolutions` with strict 0, cost each one with `rankText`, sort them, and expect the concatenated lines with a large limit. I also expect `result.proven` to equal the number of solutions and `result.ranked` to be 0, since nothing is reranked afterwards. Odd seeds use the letter model and even seeds do not, so outside words are covered both ways. The first-two check then runs whenever there are more than two solutions, with no `RANK_COUNT` guard, because nothing caps what the model sees. It expects `more` to be 1 and `proven` to be 2, so the early stop reports both correctly.

There is an edge case in the random model generator. At present every backoff is `-hundreds(0, 20)`, so backing off only ever makes things cheaper. A least-cost bound could then be wrong in the other direction and the tests would still pass. I change the unigram and bigram backoffs to `hundreds(-20, 10)` so both signs occur. The model-level test elsewhere does the same for `lmLeast`. This also affects the older reranking test. It should still hold, because it compares against `rankText` on whatever model is loaded, but I need to confirm that after the change.

The ordering depends on how `Ranked` compares. Ties in cost have to break the same way in the search as in `std::sort`. Otherwise equal-cost solutions could swap places and the exact string match would fail. I should check the `Ranked` comparison against how the context search breaks ties. If they differ, the test is too strict and the tie order has to be made the same, not papered over.

Last, the failure message of the full-order check streams `puzzle.text.shown`, so a mismatch there on any seed shows the puzzle directly. Together with the `SCOPED_TRACE` on the seed, that should be enough to reproduce a failing case.